In a crane's reading history, a reading whose operator-typed date disagrees with the recorder's clock (a digit typo such as 2027 for 2017) shows up as an ordinary date with no warning. The history table should show the recorder's date with the typed date beside it and flag the cell, so the slip gets noticed.

Today DateCell shows the reading's time formatted if there is one, and otherwise the raw readingDate. Warning flags only counters that went back and limiter changes. Alongside this, ReadingTimeOf is being changed so that an entry whose typed date is off takes its time from the newest frame. That means the cell would quietly show the recorder's date, and the operator's typo would vanish from view. I want the cell to keep showing the recorder-based date but add "(набрано <typed date>)" whenever fleet::TypedDateOff is true. I reuse that shared predicate rather than comparing dates here, so the table, the crane row's state and ReadingTimeOf all agree on the three-day tolerance.

For the warning I add a third check after the existing two: if the column is DateCell and the typed date is off, return fleet::kTypedDateOffText. A counter going back still takes precedence. A raw dump with no typed date, or an entry with no frame, is never off, so its cell and warnings stay as they are. A test should give one reading a shifted typed date and check the cell text and the warning.